Deeply nested JSON, such as a field holding 100,000 nested arrays, is currently parsed in full before any field is checked. Anything that later walks the value recursively can run out of stack. Reading a scan line, scenario or similar input should instead refuse nesting beyond a fixed depth with a clear "nested deeper than 64 levels" error, reported the same way as other invalid input.

Right now parseWith hands the whole text to Json::parse and only then runs the reader. A pathological input like a field holding 100000 '[' followed by 100000 ']' gets built into a deep tree. The reader then reports it through shortDump as "expected a string, got an array". shortDump already avoids dumping containers for this reason. But a dump, copy or comparison of the value could still recurse past the stack. The fix belongs at parse time. I'll add a parseBounded that passes nlohmann's parser callback and throws Invalid when an object_start or array_start event arrives at depth >= MaxDepth (64). The top-level value is depth 0, so 64 levels are allowed. Throwing from the callback stops the parse at the first over-deep container. parseWith's existing catch of Invalid turns that into an Error.

The error has no "where", because the field being read is not known during parsing. So the sweep test's expected message becomes "nested deeper than 64 levels". Scenario tests should pin the edge: a top-level object plus 63 arrays still parses and fails on type, and 64 arrays is refused. An end-to-end check that boardsim reports the message and exits 2 is worthwhile. The shortDump comment also needs updating, since nesting is no longer its concern.